The dialog interface (modal and sheet alerts, open-file panels, beep) and the native Dock's modal alert types live under core's settings-pages and native-dock areas, yet the Qt front end, settings hosts and test doubles all need them. Dialogs should be one shared platform-level abstraction, not something owned by a single core feature.

Right now QtSettingsDialogs derives from SettingsDialogs, pulled in from core/settings_pages/settings_dialogs.h. Its runModal, runSheet and private run use ModalAlert and ModalAlertResponse, and openFile takes an OpenFileRequest. The scripted native-Dock presenter gets ModalAlertPresenter from core/native_dock/modal_alert.h. So one concept is split across two feature headers, and the Qt layer depends on core settings pages just to show a message box. I'll gather it all in platform/dialogs.h under a platform namespace: platform::Dialogs, platform::ModalAlert, platform::ModalAlertResponse, platform::OpenFileRequest, platform::ModalAlertPresenter.

This is a rename only. The Qt behaviour stays the same: runSheet still parents to window_() if it exists, and iconFor still maps each Style. I'll write the platform:: qualification out at each use rather than adding using-declarations, so it's clear where each type comes from. Every subclass has to move with it: ScriptedSettingsDialogs, NoDialogs, ScriptedModalAlertPresenter, and the host whose dialogs() accessor returns the interface. It's worth grepping for any remaining includes of the old headers. The existing tests that use the scripted doubles should still compile and pass unchanged, and that is enough to confirm nothing changed.